The shared numeric test helpers have become looser than the tests need. The square-decomposition fixture takes an arbitrary decomposer function pointer, but the Jacobi eigen routine is the only thing passed to it. The covariance filler also carries a common-level option that no test turns on. Meanwhile the Jacobi bit-for-bit pins never exercise the subnormal path of the rotation angle. Tighten the helpers and cover that case so the pinned coverage matches what the code actually does.

Right now SquareDecomposition declares a Decomposer function-pointer type, and its run method calls whatever is passed with the matrix, order, values, vectors and a rotation count. Every call site I know of passes jacobi_eigen. The one caller of a different shape is the svd_decompose pin, which calls svd_decompose directly because its signature does not fit Decomposer. The generic parameter therefore buys nothing. It also forces each test file that uses the fixture to include numeric/eigen.h on its own. I am replacing it with runJacobi(n), which calls jacobi_eigen directly, and moving the eigen.h include into the helper header. The callers then change from run(jacobi_eigen, n) to runJacobi(n), and the pseudo-inverse test file can drop its own include.

fillCovariance has a common flag that adds a shared level of 60 times a random draw to every occurrence. The pinned cases I know of pass false. I am removing the parameter and the level, and trimming the comment to match. One thing needs care: with common false the level is 0.0 and no draw is taken from the source, so the random sequence stays the same. The existing covariance fingerprints for n=20 and n=60 should therefore hold.

In the test files, the standalone svd_decompose fingerprint goes. The 7x7 pseudo-inverse pin becomes PseudoInverse.ResultsArePinnedBitForBit, with its comment saying it also guards the decomposition underneath. The diag(2, 4) worked example is dropped. For Jacobi, I am adding a scale field and a 13x13 case scaled by 1e-38 so the angle computation goes subnormal. That case pins its rotation count and fingerprint, and I need to confirm that a second, different order leaves a distinct padded-row remainder.